When a manual build run cannot write taldrex.cfg, the orders file is still written, so the orders and the config disagree. A run should be a single outcome. If either file fails, neither the orders file nor taldrex.cfg should change. The failure is still reported by naming the file instead of ringing the bell.

Today the WriteFailures test, AreReportedInsteadOfTheBell, accepts partial success. When taldrex.cfg is a folder it expects the orders to land in "build" anyway (the configIsAFolder branch checks the bytes against kOrders). With the orders file and the config both becoming new files that only replace the old ones once the flow commits them together, that expectation is wrong. Every failure case in kWriteFailures should now leave no "build" file at all. That holds even when the orders name is the full-disk device. I'd rather assert the single outcome directly than keep a per-case branch.

The end-to-end test should still check that the message names the file, that exactly one bell rings (the message's own) and that all files are closed. The lower-level tests probably need matching updates. Those include the manual orders result collapsing to a single error, and a snapshot comparison showing that an existing "build" and taldrex.cfg survive a failed run untouched.